The size limits on BMP and SGI RGB loading only bound each side, so a valid file can still describe a picture far larger than we want in memory. A 16384 by 16384 BMP needs 768 MiB of pixel data. A run-length SGI file in which every row points at one shared stored row describes the same picture from a few hundred KB, and expands to 1 GiB as RGBA. The readers are gaining a bound on the total pixel count. The measurement tool's case table should show these pictures being refused, and the largest allowed picture, 4096 by 4096, still loading.

The case table in this tool already has shared-row SGI cases. They are built from two helpers. SharedRowTables writes a run-length header and row tables in which every entry points just past the tables with one stored length. It always writes three channels: its entry count is a hard-coded three times ysize, and it never sets zsize, so the header probably relies on a default of three. RowOfRuns is fixed at 16384 pixels: 129 runs of 127, then one run of 1, then the closing 0. Neither helper can describe a grey file or a picture of another width. So the new cases I need cannot be written with them: a grey bomb, and a 4096 by 4096 bomb that must load.

I give SharedRowTables a channels parameter that defaults to 3. It sets zsize from that parameter and sizes the tables as channels times ysize entries, so existing callers keep their output. RowOfRuns gets a width parameter that defaults to 16384. It emits runs of at most 127 until the width is covered, then the closing 0. A full run keeps its index as the value, as before. The one short tail run stores 7, which is exactly the old trailing byte pair. So at 16384 the row comes out byte for byte as it did before: 129 full runs, a run of 1, then 0, for 261 bytes. At 4096 it gives 32 runs of 127, a run of 32, then 0. A small WriteSharedRowBomb helper combines the two and writes the file. I prefer this to copying the table-building loop into each new case, and it mirrors the SharedRowFile helper the reader's unit tests are gaining.

There are four new cases. The first is a valid 24-bit BMP of 16384 by 16384 built from MakeBmp's headers with no pixel data. It is extended to its full length of 54 plus 16384 times 16384 times 3 bytes through WriteBytes's size argument, which I expect to leave a sparse file rather than 768 MiB on disk; I should confirm that in WriteBytes. Then come the grey and RGB shared-row bombs at 16384 square: 129 KB and 385 KB of valid data respectively. Last is the RGB bomb at 4096 square, which is the cap and is meant to load.

For edge cases: the sides stay within the per-side limit in every case. What matters is that the readers refuse the larger pictures from the header, before reading the tables or rows or sizing buffers. That check lives in the readers and their new maxPixels defaults, not here. The 4096 case pins the boundary from the loading side, and the unit tests cover one row over the cap.

After running, I want the tool to report the 16384 cases as refused quickly and with little memory, and the 4096 case as loaded. I also need to check that the Case fields for expected width and height mean what I assume for a refused file, and that the measured results print sensibly for it.